The D-Bus service handles every incoming call on its single service thread, one at a time. So one client's slow operation holds up every other client on the bus. Examples are a serial port that takes long to open or close, a controller object being torn down, and a Client_Remove waiting for a delivery thread. An unrelated client's simple request can then stall or time out. Calls from different connections should be served side by side. Each connection's own calls must still run in the order it sent them, so a slow port delays only the client that asked for it.

Today BusService::handleMessage runs the whole call inline on the D-Bus service thread. That covers the pool methods through HandlePool and the controller methods through HandleTavra. The header comment says Qt delivers every call there one at a time, so the bookkeeping needs no lock. That is convenient, but the thread is a single queue for all callers. A port factory that blocks while the port opens, or a controller whose destructor waits, stops every other connection until it returns.

I want per-caller serialization, not global serialization. A dispatcher keyed by the caller's unique name fits this. Calls from one connection stay in order, which clients rely on (Create then Release, for instance). Different connections run on workers in parallel. handleMessage keeps its cheap checks, starts watching the sender, and posts a job that calls a new Serve. I considered putting everything on a plain thread pool, but that would reorder a single client's calls, so I reject it. If Post refuses because a connection has too many calls waiting, the call gets a LimitsExceeded error rather than an unbounded queue.

Once handlers run on workers, the shared state needs protection: m_references, m_exported and m_nextNeverStarted. I add m_tableLock and rename the helpers that expect it held with a Locked suffix. The lock must never be held while a controller object is called or destroyed, because that is exactly the slow part. So Serve copies the shared_ptr out under the lock and calls HandleTavra outside it. ReleaseObject becomes TakeObjectLocked, which unregisters the object and hands it back so the last reference drops after unlock. In HandlePool, an object that MayHoldMoreLocked refuses is reset outside the lock. The pool's AddRef and Release and bus registration can stay under the lock along with the bookkeeping. m_withdrawn becomes atomic because Serve reads it on workers; a withdrawn service refuses queued calls with UnknownObject.

Connection cleanup needs care. The watcher and m_watched stay on the service thread. The serviceUnregistered signal now goes to OnConnectionGone, which posts ConnectionGone under the same key. That way cleanup runs behind the connection's last queued call and never races it. The remaining handler bodies probably need the same lock discipline, and that still needs a look, especially the Release and Client_Remove paths.

Shutdown order matters. DropAll first stops the dispatcher so the queued calls are served or refused and the workers end. Only then does it take the lock and drop objects. The destructor also stops the dispatcher. I declare m_dispatcher last, so its workers end before the table and the exported objects are destroyed. Withdraw takes the lock while it walks m_exported.

For the test, I give the pool a port factory where one port (COM7) signals that it is opening, then waits on a gate, then fails. One client starts GetTavraInterface on that port asynchronously and waits until the opening is signalled. While the gate is still shut, a second client's Management_Request on a controller it already created must get a normal reply (CommandFailed_NotInitialised), and its port table must still answer. After the gate opens, the slow call finishes with CommandFailed_NotInitialised. TearDown opens the gate so that a failed assertion cannot hang the run.